The game-over and lost-ball code carries its own copies of work that other parts of the game also do. It resets the paddle and power-ups field by field, reads raw key tables, hand-casts sprite coordinates, works out text centring itself, and frees sounds, music and images one by one on exit. Those copies have already drifted from the level-start reset. I want this screen to use the same shared game and platform routines as the rest of the code, so every reset and teardown path stays in step. Behaviour on screen should not change.

Today ResetAfterLostBall sets the paddle length, point multiplier, shrink and grow targets and power mode itself. It clears every shot and every pending explosion cell, zeroes fallingCapsules, and serves a new ball with AddBall at StartBallSpeed and LaunchAngleFor the home side. ResetLevelValues in the level loader does almost the same field list but not quite. For example, it also zeroes shotCount and deactivates capsules in place, while the lost-ball path never touches shotCount. Two hand-kept lists like this are how drift happens.

The other duplicates follow the same pattern. LeaveKeyDown indexes game.platform.input.keyPressed directly with DIK codes. DrawNumber calls DrawImage with eight positional numbers and std::int16_t casts. RunGameOverScreen centres the end message by computing 320 minus half of TextWidth. EndGame walks the sound table and frees each slot, then calls StopSong and ReleaseAllImages. Each of these reaches into platform tables that should stay behind the platform layer.

My plan is to route all of it through shared helpers. ResetPaddleAndPowers(world) and ServeBall(world) replace the field list and the AddBall call, and the loader will use ResetPaddleAndPowers too, so there is one list. The only part that stays local is what truly differs after a lost ball: the powerups and particles vectors shrink back to a single entry, while a level start keeps their lengths. I'll say that in a comment so nobody "unifies" it away. KeyDown(game, key) replaces the raw key reads. DrawSprite with a source rectangle {16 * digit, rowY, 16, 24} replaces DrawImage and keeps the same 16×24 cell. DrawCentredText replaces the manual centring. ReleaseModeAssets(platform, musicOn) replaces the teardown. StopSong now takes the platform and the music flag, which is probably why the teardown needs musicOn. I prefer this to adding another local wrapper here, like the ones the front end and loader already carry (PictureSize, SizeOf, DrawWholeImage), because those wrappers are the duplication I'm trying to remove.

The edge cases live in the helpers' exact contents, and I need to read them rather than assume. ResetPaddleAndPowers has to cover everything the old lost-ball path cleared: shrinkTarget of 320, growTarget of 0, powerMode None, inactive shots, no pending explosions, fallingCapsules at zero. I also need to see whether it zeroes shotCount. That would be a small behaviour change on a lost ball, and I need to decide whether it is intended. ServeBall must still use StartBallSpeed and the home side's launch angle. DrawCentredText has to centre on the same x of 320 and keep the 223.5 baseline. ReleaseModeAssets has to free every sound slot, stop the song and release every image, as EndGame did.

Beyond the loader, this file's includes move from shell/game.h to core/game.h, with core/game_input.h and platform/dik_codes.h in place of platform/input.h. Any other callers of the old DrawImage, StopSong or AddBall signatures will need updating as well.

A test should lose a ball with an active power mode, shots in flight and pending explosions. It should then check that the paddle, multiplier, targets and mode are back to their start values, exactly one ball is served, and powerups and particles each hold one entry. Another should run EndGame and check that no sounds, song or images remain loaded. A drawing check should confirm that digit sprites and the centred message land where they did before.